The way PageBridge::call turns a page's argument JSON into an array is written inline, right in the dispatch path. That makes it hard to test on its own and hard to reuse. Argument decoding should live in one place that can be tested apart from dispatch. Callers should get either the argument array or a ready rejection message, and call should behave as it does now.

Right now call parses argumentsJson with QJsonDocument::fromJson and a QJsonParseError. It rejects the call with "The arguments of \"%1\" are not a JSON array." when parsing fails or the document is not an array. Otherwise it passes arguments.array() to runRawHandler or runHandler. The blank-page probe code is getting the same treatment: its parsing moves out of HomePageState into BlankPageProbe::fromResultText, which returns an Expected. For consistency I'll pull this bridge parsing into a decodeBridgeArguments(name, argumentsJson) helper that returns Expected<QJsonArray>. call then only checks it, emits rejected with arguments.error(), or dereferences it for both handler paths. I'm keeping Expected rather than an out-parameter or an exception because the surrounding code already uses it. The helper needs the name so the rejection message can still name the function.

Edge cases for a test: malformed JSON, a valid object instead of an array, an empty array, and a normal array. Each failure should carry the same message text as today. I still need to check where the helper is declared and whether Expected's header is already included here.